The host tool plays a scenario and then exits, so once it finishes nobody can look at the running agent with the CLI. It should be possible to keep the agent alive after the scenario and answer vyrnat-cli requests on a Unix socket until it is interrupted. The help text has to document this option, because users discover the tool's options there.

Today the test HelpExplainsEveryOption runs the host with --help, expects exit code 0, and checks that the output names every option: SCENARIO, --library, the time modes, --dump, --check, -h and --help, the environment variables, and the exit-code paragraph. It also checks that -h gives the same text. I am adding a --listen PATH option to the host. After the scenario it keeps the agent running in real time and serves CLI requests on a socket. Its usage entry starts with "--listen PATH", so I add that exact string to the list the test looks for. That way the help cannot lose the option, or its argument name, without the test failing.

I put it right after "--help" and rewrap the list without changing any of the other strings. The same usage text now also gives exit code 3 for when --listen cannot take its socket. This test does not check that part. The socket behaviour itself, meaning replacing a stale socket file, rejecting a live one, and removing the socket on SIGINT or SIGTERM, probably needs its own tests elsewhere rather than in this help check.